The explorer's list style is a bare integer whose meanings (0 large icons, 1 list, 2 details, 3 small icons) are scattered as magic numbers across menus, the toolbar cycle and tests. Callers and tests should name styles instead, and the explorer should stop marking the game flags when an INI exists.

Today setViewStyle takes an int, masks it with 3, and compares it against 0, 1, 2 and 3. The mapping between menu entries and these codes is repeated in buildToolBar and buildList as parallel names and codes arrays. The toolbar's click cycle is a lookup table indexed by the current code. Tests call setViewStyle(3) and compare viewStyle() against 3, and nothing in them says what 3 means. I want a named ViewStyle type with a shared menu table and a next-style helper, so both menus come from one place and the cycle is stated once. The config still stores an int, so applyListLook converts with ViewStyle(config.ViewStyle & 3). The stored value written on close should stay 3 for small icons, and the test keeps checking config().ViewStyle against 3 to pin that down.

Separately, the explorer no longer sets bit 0 in game().flags when a game INI exists or is written. The check that this bit is set goes out of the open-game test. The fixtures header include moves from support to builder.